When a probe stops answering, its loss is reported through a callback that the main window, and each test, has to install and later clear. That callback runs on whichever thread's exchange found the silence, while the line lock is held. I want the loss reported through the connection's normal paths instead. Pages that load after a connect must not read a probe that has gone quiet again. A calibration run that finds the probe silent must still report the loss straight away.

Right now `ConnectToDevice` assigns the connection id under `m_Lock` first, so it can capture that id in a lambda. It then passes the lambda to `EnableSilenceCheck`, and the lambda calls `m_SilenceObserver` under its own leaf mutex. The dialog frame sets that observer in `OnInitDialog` and clears it in its destructor, and the sensor-setup test does the same in `SetUp` and `TearDown`. So a bare `std::function` runs on an arbitrary thread under the line lock, and its only safe action is to post a message. Every owner also has to manage its lifetime.

My plan is to drop the observer, its mutex and the `<mutex>` include. `EnableSilenceCheck` loses its callback, and the keep-alive, which a silent line refuses at once, reports the loss. That leaves two places that would react too late. The first is a page handling `WM_DEVICE_CONNECTED` during loading. To cover it, the connection gets a cheap query for "unanswered and not yet checked", guarded by `m_bConnected`. It also gets a check meant to run as serial work, which returns TRUE when there is no network, so a disconnected state never blocks a page. The page base returns 0 when the probe is already marked silent, or when the pending check fails. The second is the calibration dispatch, which should post `WM_CONNECTION_LOST` itself. It must read the connection id before running, so the id belongs to the connection the wizard actually used. A test should check that a calibration which finds silence posts the loss with that id, with no observer installed, and that the next page does not read the probe again.